The about box test checks the window title, the "Comments are Welcome at" line, the author line and the revision label against the same author constants the window itself is built from. If one of those constants were mistyped or quietly changed, the window would change and the test would still pass. I want the test to state the exact address and author line a user is meant to read, so any drift in what the about box shows is caught.

Today `aboutBoxTexts` builds its expected strings from `kAuthorEmail` and from `QString::fromUtf8(kAuthorLine)`. It checks the title "AboutBox -- " plus the email, `AboutBoxText7`, `AboutBoxText6` and `RevLabel`. The production code probably draws on those same constants. So each comparison only proves the widget repeats the constant, not that the constant is right. That makes the test circular for exactly the text a reader sees.

I'll give the test its own copy of the address in an anonymous-namespace `constexpr char` array next to the `Lines` helper. I'll also write the author line out as "Written by R. Corvane, KD0CRV, Boulder, Colorado". The line is plain ASCII, so a `QStringLiteral` is enough and it no longer needs a UTF-8 conversion from a char pointer. I'm keeping a single local constant for the address and not inlining it four times, because the title, the comments line, the revision label and the revision-text check all need the same address.

`kRevisionText` stays the production value. The check that it starts with "rev 2.2  " and contains the address now measures it against the test's own address, so a mismatch between the revision text and the intended address would show up. The rest of the test is unchanged: the empty labels, the default OK button and the title texts. Whether `kAuthorEmail` and `kAuthorLine` are still needed elsewhere once this test stops using them needs a look. The main form's window title takes a fixed prefix and `kRevisionText`. The test should pin the literal title, the comments line, the author line and the revision label character for character.